The test helper that answers the next modal dialog keeps polling forever when the expected dialog never appears. A leftover poller can then answer a dialog belonging to a later test. Tests need a way to cancel a pending answer they no longer want.

Right now WhenModal creates a heap QTimer with a 5 ms interval and connects a lambda that captures the timer and the action. It starts the timer and returns nothing. The timer probably stops itself only after it finds a modal and runs the action, but that part of the body still needs a check. If the code under test never opens a box, as can happen in Fetch, the timer lives on. It then fires on whatever modal the next test opens, runs a stale action against captures such as texts that may be gone, and makes that test fail in a confusing way.

I'll have WhenModal return the timer as a QPointer<QTimer>, so the caller can delete it once the triggering call is done. A QPointer is the right type because the timer may already have cleaned itself up after answering. In that case the pointer reads null and deleting it does nothing. A plain raw pointer would risk a double delete. Fetch keeps the returned pointer and deletes it after WaitForWrites. The comment on WhenModal should tell callers to do this when a box may not come. A test should pin down that a Fetch which shows no box does not leave an answer that catches the next test's dialog.